The transport options source file does two unrelated jobs. It copies and compares the HTTP, proxy, SSL and SSH option sets (Equals and AssignTo), and it also reads and writes those option sets through property ids. The property-id code is what the file exists for. The copy and compare routines sit on top of it and make it harder to read, test and change. I want this file to hold only the property-id reading and writing, with copying and comparing defined somewhere else. Callers of Assign and Equals must see no difference.

Right now the top of this file holds the whole copy-and-compare layer for the option classes. THttpOptions::AssignTo checks the destination with a dynamic_cast. It copies the fields, including Enabled, and hands ProxyOptions on through Assign when both sides have one. TProxyOptions, TSSLOptions and TSSHOptions check the destination differently: a small ClassNamed helper compares dest->ClassName() against a literal with std::strcmp. When the destination doesn't match, each one falls back to TPersistent::AssignTo. The SSL and SSH versions copy the whole object with a single assignment. The Equals methods compare field by field. Below all this is the actual subject of the file: an anonymous namespace with the TOptionKind enum and the property-id code.

The problem is the mix, not a specific wrong result. The header comment says the file is about copying and comparing, yet most of what follows is the property-id machinery. The copy/compare code pulls in <cstring> only for ClassNamed. Anyone reading or changing one concern has to wade through the other. I want each source file to carry one job, with a comment that says what that job is.

So I'm taking the Equals and AssignTo definitions out of this file. That includes the ClassNamed helper and the <cstring> include, which only it needs. I'm rewording the opening comment to describe reading and writing the option sets through property ids. The property-id includes, property_ids.h, rtl/system.h and rtl/variant.h, stay because that code still uses them. I considered leaving the code here and only fixing the comment, but that keeps the two concerns tangled. Folding the copy logic into the property-id path is worse, because it would tie Assign to the id table. Moving the definitions elsewhere as they are keeps behaviour intact.

The definitions have to exist somewhere else, or the link breaks. Wherever they go, I should carry them over unchanged, or keep any change deliberate and separate. That covers the ProxyOptions hand-off in THttpOptions::AssignTo, the class-name check in the other three, and the TPersistent::AssignTo fallback for a null or mismatched destination. Equals has some quirks I want to keep as they are in this move. THttpOptions::Equals ignores Enabled and ProxyOptions, and TProxyOptions::Equals ignores ResolveDNS, even though AssignTo copies all three. The build files probably need the new source listed, and that still needs a look.

The transport tests are gaining helpers that start a Python peer and a proxy daemon. It makes sense to pin the option-copying behaviour alongside them. A test should show the following. Assign copies every field for each of the four classes. An HTTP assign reaches the nested proxy options. Equals is true right after an assign. A mismatched destination class still goes to the TPersistent fallback. The property-id reads and writes in this file should behave exactly as before.